Two users can open the same bimester of an annex at once, type lines, and both store. The annex tables have no key, so each store inserts its own copy of the new lines, and the bimester ends up with every line twice. No one is warned. The second user to store should learn that someone else already stored that bimester. The lines that user saved should load, and the typed changes should stay pending so the user can choose to store over them or throw them away. The start-up table creation and its tests need to cover this too.

Right now CRIA_PREV_RESPONSAVEL creates PREV_RESPONSAVEL, seeds the entity row, and then creates PREV_ANEXO4, PREV_ANEXO5 and PREV_ANEXO2 in that order. The annex tables have plain BIM, GRUPO and SEQ columns but no key. Nothing in the database can stop two inserts of the same line, so the fix has to give those inserts something they can collide on.

The obvious choice is to add a primary key to each annex table. But existing databases may already hold a line twice. The form code even assumes this: it counts occurrences because "a table may already hold a line twice". Adding a key on those tables would fail, or would force a cleanup. So I'm adding a separate table, PREV_ANEXO_CHAVE, with TABELA, BIM, GRUPO and SEQ as its primary key. Each inserted annex line claims its key there in the same transaction. The second user's insert then breaks the key, the transaction rolls back, and the form can report "gravado por outro", reload the other user's lines, and keep its own edits pending. It goes last in the PrevTables list so the creation order of the existing tables stays the same.

Some edge cases. A key can be left behind by a line that was later deleted, or by a line the database refused after its key was taken. The claim step therefore first deletes the PREV_ANEXO_CHAVE row with that same key if its line no longer exists in the annex table, and only then inserts. The claim only happens for inserts that run inside a transaction and that have BIM, GRUPO and SEQ all non-null. Rows with a null key part are skipped, since the NOT NULL columns would refuse them anyway.

In this test file, kCreated needs the new table with its described columns: TABELA VARCHAR(31) and three INTEGER columns. The first test checks the five tables in order. The test where PREV_ANEXO5 already exists before PREV_ANEXO4 expects the new table appended after PREV_ANEXO2. The refused-seeding test counts five tables instead of four. I'm renaming the first test so its name no longer says "four". The program-level test that lists prevTables elsewhere also gains the new table.

These tests should pin down three things: the new table is created on a fresh start and on a partial one, its columns come out as described, and a failure to seed the entity row still lets every later table, including the new one, be created. The conflict itself, two stores of the same new bimester, belongs in the form's tests rather than here.